Assembling an update bundle from a build folder copies whatever is in the folder without checking it first. The result can be a bundle that the installer or archive reader later refuses: names that are not UTF-8 or not in composed Unicode, paths that are too long once prefixed with the bundle name, trees that are too deep or too large, or special files. When the copy, the Info.plist write or the mode normalisation fails partway, a half-made bundle stays in the output folder. The build folder should be checked against the configured update limits up front, and a failed assembly should leave nothing behind.

Right now `assembleBundle` opens the build folder's parent and the output folder and refuses an existing bundle of the same name. It then copies the tree with `detail::copyTreeAt`, writes Info.plist and normalises modes. It never looks at what it copies. A build folder with a decomposed-Unicode file name, a 2 GB file or a FIFO goes straight into the bundle. The bundle is packed and shipped, and the problem only shows up when the installer, bound by the same update limits, rejects it. I want that refusal earlier, at build time, with a message that names the offending path. That means `assembleBundle` needs the `NativeUpdateLimits`, so it takes them as a new parameter and every caller has to pass them. I still need to find those callers.

I plan a separate `checkBuildFolder` pass that runs before anything is created, instead of checking inside the copy. The copy primitive is shared low-level code, and mixing policy into it would be wrong. A pre-walk also fails before any output exists. The walk must see what the copy will see. The copy does not follow links, and I am fairly sure the `QDirIterator` walk without `FollowSymlinks` does not descend through links either. Symlinks are allowed as entries, and only regular files count toward sizes. The root itself is checked with `lstat` so that a root that is a symlink to a folder is refused.

For each entry I check that the native name round-trips through Qt's decoding, which means it is UTF-8. I check that the relative path equals its NFC form, because the archive reader reads composed names. I check `detail::isCanonicalRelativePath` on the path with the bundle name and a slash put before it, since that is the path that ends up in the archive. The message gives the bounds of at most 1024 bytes and 255 per name. Depth is the slash count plus one, compared with `limits.depth`. The entry count is compared with `limits.entries`. A regular file's size is compared with `limits.fileBytes`, and the running total with `limits.unpackedBytes`. Anything that is not a regular file, folder or symlink is refused as a special file.

Edge cases: the relative path comes from cutting off the cleaned absolute root plus one character. That depends on the iterator returning paths built from the root string I pass in, so I pass the cleaned absolute root itself. `lstat` may fail on an entry that disappears mid-walk, and that reports "cannot inspect". The check counts the folder's own entries, not the Info.plist added later. The limits probably leave room for that.

For cleanup, I wrap the copy, `writeInfo` and `normaliseModes` in an outer try that catches everything. On failure it removes the bundle name under the target descriptor with `detail::removeTreeAt` and rethrows. The inner catch still turns a copy error into `fail(error.detail())`, so messages stay the same. Removal is keyed to the target fd and the bundle name, and it only runs after the existence check passed, so it never removes a pre-existing bundle. If the copy failed before creating anything, `removeTreeAt` presumably has to tolerate a missing name. I should confirm that.

Tests should cover each refusal: non-NFC name, over-long path, excessive depth, entry count, per-file and total size, and a FIFO. Each should assert that nothing appears in the output folder. Another test should force a failure after the copy, for example an unwritable Info.plist location, and show the partial bundle gone. A valid folder should still produce the same bundle as before.